In the test where a second start of the real program hands over to the first instance, the "has the first process ended?" condition is spelled out twice, once in each of two waits. It is meant to be the same check both times. Keeping two copies invites drift and makes the test harder to read. The test's behaviour should stay exactly as it is.

The test starts the first instance and waits until its socket file exists or the process has ended. It then waits again until the instance has started up or the process has ended. In both waits, "ended" is written out in full as first.waitForFinished(100) || first.state() == QProcess::NotRunning. The two copies are identical, so I pull them into one local lambda, ended, captured by reference, and call it from both WaitUntil predicates. Each wait reads its own condition plus the shared exit check.

I don't turn it into a fixture helper, because it captures the local QProcess first and nothing else in the file obviously needs it. Behaviour must not change. The order of the || operands stays the same, so QFileInfo::exists and startedUp() are still checked before the blocking waitForFinished(100), and the 100 ms timeout stays. The ASSERT_TRUE checks and their stderr messages stay untouched. No new test is needed. The existing test passing as before is the check, since only the structure changes.